When a call's answer is a data packet, which is already a zlib stream, the transport deflates it a second time. That gains little and costs a full compression pass on each side. The transport needs to know which replies are already-compressed packets so it can send them plain.

Today TDSSession::Handle encodes the reply into the caller's buffer, and nothing tells the transport what kind of bulk it holds. A byte array that is really a zlib stream therefore gets compressed again. I want the session to keep a flag for the last answer. It is cleared at the start of each Handle and set after EncodeReply in HandleCall from IsPacketBulk. I measure the reply from the size before encoding, because reply may already hold data up to `mark`. The error path resets the flag as well: an encoding failure after the flag was set must not leave an error message marked as a packet. Error and hello replies keep it false. Recording it as session state fits the existing last_hello_ pattern, and it avoids re-scanning the frame in the transport.

The transport that reads ReplyIsPacket probably still needs a look so it actually skips deflation. The client applies the same test to upload arguments. A false positive, such as a plain array that happens to look like a zlib header, only means the data is sent plain, which is harmless. Tests should cover these cases. A zlib-byte-array result should set the flag. A small zlib array inside a larger reply should not, since it falls under half the message. Plain bytes and an error following a packet should both leave the flag cleared.